After a movement generation on Postgres, the first search against the work table can run for minutes. The planner still assumes the table is the tiny size it last measured. Once a generation finishes, the planner's row estimate should match what was written, so the next search is fast.

The generation routine in postgresRoutines() replaces rows in CTB_EXP_MOV, and probably in CTB_EXP_MOV_CENTRO_CUSTO, for the given branches and dates. It then ends without refreshing statistics. If autovacuum hasn't run yet, pg_class.reltuples still describes an earlier, much smaller state of the table. The planner then picks plans that suit a tiny table, and the first search after a generation crawls. The simplest fix is to run ANALYZE on both tables at the end of the generated DO block, right after the body. That way every caller gets fresh estimates without remembering a separate step. I'm choosing explicit ANALYZE over tuning autovacuum, because autovacuum's timing can't be guaranteed for the very next query.

The test should pin this down: after a full generation over branches 1 to 4, reltuples for ctb_exp_mov cast to BIGINT should equal the real COUNT(*). The existing test already computes that count. ANALYZE samples rows, so an exact match probably depends on the table being small enough to be read in full.